The help page makes the player build a room's forbidden-place list entirely by hand, one board press per cell. Many of those cells follow plainly from the stored room: a box pushed onto one can never reach a goal. I want the help page to add such hopeless cells to the working list in one step. It should skip cells already listed, mark the added ones the way a press does, and leave saving to the player. It must add nothing when the room has more boxes than goals or has no goal. It must respect the list's size limit and say how many cells it left out.

Today the help page's list of forbidden places grows only through `press` on the board with the places tag. Each press adds a cell once, sets its mark, and leaves the stored room in `state.house` untouched until the player saves. The tests in this file build rooms with `roomFromRows` and then fill the lists with `parsePlaceList` and `parseCoupleList` under `ASSERT_FALSE`. The room builder probably now takes the two list strings as extra arguments, because the editor tests are moving the same way. I'll fold those calls into `roomFromRows(kRows, "...", "...")` so each room is written in one line.

For the suggestion itself, I want one call on the help state, `addSuggestedPlaces`. It returns a `PlaceSuggestion` that holds a kind and the `HelpEdit`s it made, and `describeSuggestion` turns that into the text the page shows. Reusing `HelpEdit` keeps the feature on the same footing as a press: cells go onto the end of the working list in order and are marked in the same way. Writing straight into the house's room would be simpler, but it would save behind the player's back. The test checks that `state.house.rooms[0].forbPlaceCount` stays 0.

The test room, `kSideRoom`, has its one goal on the top wall. A box on the top side can still slide to that goal, so only the side's two corners are hopeless. The left, right and bottom sides have no goal, so every cell along them is hopeless. That gives `kHopeless` as 11, 15, 21, 25, 31, 35 and 41 through 45. Row order matters: the added cells must come in ascending cell order, after whatever the player already listed.

There are several edge cases. A cell already on the list (21 after a press) must not be added again. A second call must add nothing and say "no hopeless cell left to add". If the room has more boxes than goals, a box may be left on any cell, so no cell is hopeless by itself. The result is then the `SpareBoxes` kind with its own message, and the list and the marks stay empty. A room without a goal gets a separate message and no change.

A nearly full list is the remaining case. With 78 non-hopeless cells already listed, only the first two hopeless cells in row order (11 and 15) fit. That brings `forbPlaceCount` to `kMaxPlaces`, and the message reports "2 places added, 9 left out: a room holds 80 places at most". The test fills the list by writing `forbPlaces[++forbPlaceCount]`. That matches how the list seems to be indexed, from one, but it is worth a look at the record to confirm.

The tests should pin down the added cells and their order, and the full working list after the pressed cells. They should check that the marks are the hopeless cells plus the pressed 23, and that the stored room is unsaved. They should also check the exact wording of each message: count added, nothing left, spare boxes, no goal, and the full-list cut. I also need `<algorithm>` for the `std::find` that skips hopeless cells while filling the list, and the new header for the suggestion code.